During a fleet update, each board's line in the terminal status block shows the upload percentage. Once the upload reaches 100% the line stays that way while the board installs, so nobody can tell whether a board is installing, stuck, or reporting an error status. The line should switch to show that the board is installing, followed by the status value the board reports on each poll, in place of the finished percentage. Separately, a failed board's row in the end-of-run summary should end with its first failure, so the tests that read the summary must still accept those rows.

The tests read the end-of-run summary through `summary_rows`, which applies `std::regex_match` to each output line. The pattern requires the whole line to be a board name, one of ok/failed/stopped, the failed count, and a time ending in `\d+\.\d`. A failed board's row will now carry its first failure after the time, so a full match would reject those lines and the row would silently disappear. My fix is to allow an optional tail that starts with two spaces and runs to the end of the line. Rows for boards that end ok or stopped still match as before, and I keep using only the board, result and count, so existing callers are unaffected. I'm keeping the separator at two spaces rather than accepting any trailing text, so a malformed line still fails to match.

For the install phase, I want a test that follows one board's line through the whole sequence. I need the simulator to script the statuses the board reports after the upload. I'll pass it a sequence such as 7,7,5,0, and that simulator option probably still needs adding or checking. I run two boards with `update` on a 64 KiB image through the terminal harness and first check that the summary says "2 boards: 2 ok, 0 failed". Then I look for the row for 127.0.0.2 showing "upload 100%", then "installing, status 7", then "installing, status 5", and I check that they appear in that order on the screen.

The 100% line is worth asserting on its own. The install can start right after the upload finishes, so the fleet code has to draw the finished upload before it takes in the notes that follow. Otherwise the block could jump straight from a partial percentage to "installing". I'm not asserting on the final 0, because the block may already be gone or redrawn as finished by the time that status is reported.

Last, once the board's line says it is installing with status 7, no later redraw of that row may go back to showing "upload". I check this by searching for the row plus "  upload" starting from the position of status 7.